A test that prints to a PDF through the GTK print dialog can hang forever. It waits for the dialog to select the "Print to File" printer and then confirms it. If that printer never shows up or is never selected, for example on a machine without it, the dialog stays open and the test never finishes. After a bounded wait the test should fail cleanly instead.

Right now armFilePrinter sets output-uri and output-file-format on the GTK print config, then schedules acceptFilePrinter with timeoutAdd every 200 ms. Each tick, acceptFilePrinter walks gtk_window_list_toplevels for a GtkPrintUnixDialog. If the selected printer is named "Print to File", it responds with GTK_RESPONSE_OK. If not, it does nothing and, probably through its return value, keeps the timer going. No condition ever ends the polling, so a dialog that never selects the file printer keeps the run blocked. I want a cap on the number of tries.

I'm adding a file-scope counter, filePrinterTries, and resetting it to zero in armFilePrinter so each print attempt gets its own budget. Every tick increments it. Once it passes 100 tries, about twenty seconds at 200 ms, any dialog found that still lacks the file printer gets GTK_RESPONSE_CANCEL (-6). The cancelled print should then fail the test's assertions rather than stall. If the file printer does show up in time, the OK path still wins, because it is checked first. I prefer cancelling to simply dropping the timer, since that would leave the modal dialog open and the run still blocked. One thing the cap does not cover is a tick with no dialog at all: done stays false, so polling just goes on. A test should check that a missing file printer ends in a failure within bounded time, and that the normal path still produces the PDF.